Errors from a mail check or an import reach the user only as ready-made text. During a check they pop up in a message box that holds the worker thread. When mails are unpacked during an import, the notes they raise never reach the import's summary. For example, an HTML mail whose subject cannot be used as its page folder produces a note that is lost. I want errors reported as data with the outcome, not as boxes. The import summary should list each kind of unpacking note once, with how many mails raised it, so that a large import stays readable.

Today these import tests are built on the text-based error plumbing. `RawMailbox::fetchRaw` returns a plain `Result<QByteArray>`. Building a `MailCheck` for the comparison run needs a `RecordingNotifier`, because the check tells the user about failures through a notifier. `MailImport::summary(outcome)` turns an outcome straight into the Japanese message. That works for counts of imported, broken and left-at-limit mails. It leaves no room for the notes an import collects while it unpacks mail, because those would have to arrive as finished strings.

The cause is that errors are words from the start. A refused fetch carries the server's "-ERR …" line. The check hands that line to the notifier as an "エラー" box and waits until it is answered. An import has no natural place to put such text, and repeating it once per mail would flood the summary. I am moving the whole receive side to a structured error type, `MailError`, carried in `MailResult`/`MailStatus`. It has a kind plus fields such as the message number. The check then returns its errors in `MailCheck::Outcome::errors` and drops the notifier argument entirely, which leaves `MailCheck(paths, settings, mailbox, hooks)`.

For the summary, the import's own counting sentences stay in `MailImport`, but it should not own the wording of every error kind. I am giving `summary` a second argument: a function that turns one `MailError` into text. The window passes its user-facing wording, and tests pass a small `debugText` wrapper around `MailError::debugText()`. Tests then check structure without depending on translated phrasing. I pass a function instead of having `summary` return raw errors so that the grouping and the "（n 件）" count live in one place, and every caller gets the same once-per-kind layout.

In this file, `RawMailbox` switches to `MailResult<QByteArray>`, the recording notifier include and object go away, and every `summary` call gets `debugText`. The other tests move with it. The failure and server tests read `outcome.errors` through a shared helper for kinds and counts, and statuses become `CheckStatus` values instead of strings. The thread test no longer watches a notifier holding the worker. I still need to check every remaining caller of `summary` and of the old `MailCheck` constructor.

The edge that matters is the same note from several mails. It has to collapse to one line carrying the count, not repeat. It should also follow the existing count sentences on a new line. The record-limit test pins the count sentences themselves and should keep its exact text, since it raises no notes. An outcome with no notes must not gain a trailing line.

The new test writes two `.eml` files into a folder. Each has the subject "../x", a UTF-8 plain body and the `HtmlMailMarker` line, so each is treated as an HTML mail whose page folder probably cannot be made from that subject. Both must still be imported, so the note is not a failure. The summary must read exactly "2 件を取り込みました。\nFolderUnusable()（2 件）". That pins the grouping, the count and the placement after the counts all at once.